The benchmark and several test files each keep their own copy of a small helper that sets a plugin parameter from a raw value. Each copy addresses parameters by hand-typed string IDs such as "coupeBas" or "phase". A rename or a typo in an ID is only caught at run time, if at all. All of these call sites should share one helper and the project's canonical parameter identifiers, so that a mistyped name fails to compile.

In processBlockPhaseLineaire a local lambda looks up each parameter through p.apvts.getParameter(id) and passes convertTo0to1 of the raw value to setValueNotifyingHost. It is called with literal strings for coupeBas, graveGain, cloche2Gain, aiguGain and phase. The allocation test, the settings test and the block-processing test each define the same function with their own literal-string calls. Nothing ties those strings to the processor's real parameter names, so a mismatch probably turns into a null parameter at run time, not a compile error.

I'll include the shared parameter-ID header and the shared test helper here and alias vexalune::ids as ids. Then I'll call essai::regler with ids::coupeBas and the others, keeping the same raw values and setting them before prepareToPlay as now. I prefer one helper in the tests' shared tools over keeping four copies. The benchmark includes that helper by its "tests/outils" path, so that path must resolve in the benchmark build, which still needs a check. The allocation test's reference to SurveillanceAllocations also changes from essais to essai, which must match the helper's namespace. The benchmark has no assertions. It only needs to compile and behave as before with linear phase on.